The zoom/iris reading shown while a motion button is held is handled in two places: the control panel's held buttons and the mini panel's zoom buttons each hide, show and time the reading themselves, in slightly different ways. Both panels should behave the same way, with one shared rule, so the reading appears on press and lingers for the set time after release wherever the button is.

Right now ControlPanel::DriveHeldButton branches on rule.reading. On release it calls ::SetTimer on its own window with kZoomReadingTimer or kIrisReadingTimer and kReadingShownMs. On press it calls ::KillTimer on that timer and sets app_.zoomShown and app_.irisShown so the held reading shows and the other is hidden. MiniPanel::DriveZoomButton does the same for zoom only. It goes through app_.controlPanelWindow with StartWindowTimer/StopWindowTimer and a null check, because the timer and its hiding handler live on the control panel. Two copies of one rule can drift apart. I'll move it into helpers beside RestartMiniPanelHideTimer: ShowHeldReading and KeepHeldReadingAfterRelease. Both take a HeldReading, do nothing for None, and pick the timer by reading. This keeps the two call sites to one line each.

The helpers address app.controlPanelWindow rather than window(). For the control panel that is probably the same handle, but I should check it is set while the panel runs. Otherwise the timers would silently stop. The kReadingShownMs using-declaration becomes unused here. The header needs the panel_rules include for HeldReading. A test should check that pressing Zoom sets zoomShown 1 and irisShown 0, that Iris does the reverse, and that None changes nothing.